When the clock first prepares the user's settings folder, it copies each missing default settings file in turn. If one copy fails, for example on a full or read-only disk, the files already copied and any folders just created stay behind. A single file can even be left half written. The next start then reads an incomplete or damaged set. The wanted outcome is all or nothing: if any file cannot be brought, nothing from that attempt remains, so the next start begins clean. The message should also name the actual cause, such as full disk, read-only disk or no permission, instead of a raw system string.

Today `fillMissingSettings` calls `QDir().mkpath(folder)`. It then loops over the defaults matching `settingsFilePatterns`, skips files that already exist, and uses `QFile::copy` for the rest. On the first failure it returns a `PreparationFailure` with cause `System` and `errorString()`. Nothing is undone, and `QFile::copy` offers no guarantee that a failed copy leaves no partial file. The MakeFolder failure also carries no cause, so the message can only say that the folder could not be made.

My plan has two parts. First, before `mkpath`, I walk up from `target.absolutePath()` and record each level that does not yet exist, stopping at the first one that does. That list runs deepest-first, so plain `rmdir` can remove the folders in order. `rmdir` only removes empty folders, and only the ones I record, so folders that already existed are never touched. Second, I record each file only after it has been fully written. A single `failed` helper then removes those files, removes the recorded folders, and builds the failure.

For the copy itself I read the source into memory and write it with `replaceFileContent`. That gives each file the same whole-or-nothing write the settings saves already get. A read error is reported against the source path as a read failure, and a write error comes back from `replaceFileContent` already classified. Files the user already had are skipped and never recorded, so a rollback cannot delete them.

Other parts must move in step. `FileFailure` loses `System` and `systemReason` in favour of specific causes built through `systemFailure`. The MakeFolder message should then use `causeOf` like the copy step does.

A test on a really full or read-only disk should check three things: start-up refuses with a message naming the cause, and neither the settings folder nor any copied file remains afterwards.